The cutting-thickness form test checks the stock written for "normal" mode against a value computed from the gear model's own base helix angle. That makes the check circular, so a wrong base-helix computation would go unnoticed. The expected value should be independent of the code under test.

Right now the test takes cos βb from gearWith(0).baseHelixAngle() and then checks that transverseStockTo(written) equals 0.05 / cosBaseHelix. If baseHelixAngle were wrong, the form's conversion and the expectation would be wrong in the same way, and the test would still pass. The test is meant to pin the form's design, that the transverse stock is 0.05 / cos βb for OptionButton1, so the reference has to come from outside the gear code.

I'll replace the call with a literal worked out by hand for the sheet's gear, β 15° and αn 20°, using sin βb = sin β · cos αn, which gives 0.9699735703660176. I'll write the derivation in a short comment so a reader can check it. The tolerance stays at 1e-10 relative, and the literal is precise enough for that. The later check that C10 differs from C11 stays as it is. I still need to confirm that the sheet's gear really has those two angles.